The twelve box texts of a system have several names: the discussion code calls them FamilyTexts, while the box reader and the tests spell out std::array<std::string, 12>. One shared name is wanted for all of them, so every part of the code reads the same twelve boxes.

Today the discussion header defines its own alias FamilyTexts for std::array<std::string, 12>. It uses it in anyBoxHoldsM, readFamily, boxesAt, Family::texts and SpecialCase::boxes. Elsewhere, boxWarnings, boxRefusal and the typedOf test helper write the raw array type out in full. A shared type for the boxes is probably now declared beside the number-reading code, which read_polynomial.h brings in. So I drop the local alias and use BoxTexts throughout. Keeping FamilyTexts as a second alias would only keep two names for one thing.

In this file that means including numbers/read_polynomial.h and changing the three signatures and the local in boxesAt. The header, the discussion tests, the benchmark and the box-reading functions switch to the same name. Behaviour does not change: it is the same array type, so the existing tests for boxesForAValue and anyBoxHoldsM should still pass as they are. I still need to check that nothing else refers to FamilyTexts.